Computing a group's bounding sphere is far too expensive on real scenes. Every read walks the whole subtree below the group again, even when nothing has changed. A node that a file reuses through USE is recomputed once for every path that reaches it. Doubly shared nesting therefore blows up exponentially, and deep chains pay the full depth on each read. The bound of a group, switch or shape should be recomputed only after something beneath it actually changes, and at most once per change. The result must still be correct for every group that holds a changed node.

Today `Group::calculate_sphere_bound` calls `collect_child_bounds`, which calls `calculate_sphere_bound` on every child in turn. The work recurses down the whole subtree on every call. The only shortcut is the `changed` flag: if no collected child reports a change and the stored radius is non-zero, the group keeps its sphere. But the walk has already happened by then. It also does not help a group whose stored radius is 0, which is rebuilt every time. `Switch` uses the same pattern on its chosen child. In a graph where level k holds level k−1 twice, a single read from the top visits the leaf once per path. That is the exponential cost.

The fix is to mark bounds stale and keep every node's sphere stored. `calculate_sphere_bound` in `Group`, `Switch` and `Shape` should return false at once unless `m_dirty_sphere_bound` is set, and clear the flag before recomputing. For this to be correct, a change has to travel upward. So each group registers itself as a parent of its children in `add_child`, and `set_sphere_bound_modified` presumably marks the node and walks up its parents. That part lives in the node base and still needs a look. `collect_child_bounds` then only reads `get_sphere_bound()` once per child. It can become static and drop its return value, because a clean child hands back its stored sphere, and a shared child is computed once no matter how many groups hold it. I prefer pushing staleness up over pulling to check children. Pulling still needs the walk to learn whether anything changed, and that walk is exactly the cost I want gone.

Bookkeeping is where it can go wrong. A child added twice gets two parent links. `remove_child` takes one occurrence and one link. The destructor drops one link per occurrence so that a child does not later try to notify a dead group. I also need a `forget_child` for a child that is being destroyed: it removes every occurrence and drops a matching link for each, then marks the group stale. Anything that changes what a bound depends on must mark it stale. That covers adding and removing children, `set_visible` (only when the flag really changes), and for `Switch` a new `set_which_choice`. The attribute parsers for `veskVisible` and the choice value should go through these setters instead of writing the members directly. An invisible group still clears its stale flag before it zeroes the radius. A switch with no choice clears the flag and keeps its previous sphere. `Shape` needs the same early return, and its destructor should detach from its geometry.

The header comments should say that the destructor only makes children forget the group, that `add_child` and `remove_child` mark the bound stale, and that the sphere is recomputed only while stale.

Tests should pin down the counts, not just the values. A chain 1000 deep should compute the leaf's bound once, and a second read should return false with no new computation. A change to the leaf should mark every group in the chain and cost exactly one more computation. The 30-level doubly shared graph should read correctly with one leaf computation per change, and the first level should report two parents. A node held by two groups should mark both of them and their roots, while a sibling subtree that did not change stays clean and is not recomputed.